Re-executing a prepared query whose text does not depend on its parameter values still costs more than it should. The check that decides whether the SQL text must be rebuilt should settle such queries as cheaply as possible, with exactly the same answers as today.

After the first guard, NeedsTextRebuild calls FText.HaveMacros() and NoForceIsNull() before anything else. Next it compares FTextNulls.size() with the user parameter count. Only then does it test FTextFollowsValues. So a plain statement, with no macros and no comparisons that may turn into IS NULL, still pays for those calls on every execution, although the flag alone already gives the answer. I want to test FTextFollowsValues first, together with the size match, and keep the HaveMacros/NoForceIsNull early exit and the size-mismatch rebuild after it, in their old order.

The answers must not change. With the flag clear and the sizes equal, the old code returned false on every path. With the flag clear and the sizes different, it returned false or true depending only on the macro/force-IS-NULL test, and the reordered code does the same. That is why I keep the size condition inside the new early exit and do not test the flag alone. A test should cover every mix of the flag, matching or mismatched sizes, macros and forced IS NULL, and check that the rebuild decision is unchanged.